The icon buttons in the main window (About, Restart, app update and the like) mean nothing to a screen reader. They carry no text, so they are read out with no name and no way to press them. Every clickable icon should be announced under a meaningful name and act as a button, so that the app can be used without sight.

ClickableLabel today is a QLabel holding an icon. It gets an opacity effect and strong focus, so the keyboard can reach it, but an assistive tool sees only an unnamed label. The one piece of text each icon has is its tooltip, which TMainWidget::retranslate sets for every language. So the name should follow the tooltip. Copying the name by hand in retranslate would drift whenever a tooltip changes, so I override event() and, on ToolTipChange, copy toolTip() into the accessible name before passing the event on to QLabel::event. That keeps the name right across language switches. The tooltips hold a & mnemonic marker; the test expects the name "About" from "&About", so the accessible layer probably strips it, and I will check that. Names for the remaining widgets are set in retranslate.

For the button role and the press action, I call installAccessibleControls() in the constructor, the same as ButtonWidget and LanguageMenuWidget. The walk test should check that no control is left unnamed. It should also check that AboutIcon reports the Button role, the name "About" and a press action.